The doc comment on CreateWizRouteGenPortData says only that the returned port data is "owned by the caller". Callers who pass it to a route generator's data set cannot tell who frees it, or the routers added to it. That risks leaks or double frees. The comment should state the real ownership hand-off.

CreateWizRouteGenPortData returns a new CWizRouteGenPortDataRouterList weighted by the port's speed. Its comment says the object is owned by the caller. That is only true until the caller hands it to a generator's data set through CWizRouteGenerator::GetGenData()->AddPort. From then on the data set probably owns it and frees it together with the generator, including the routers added to it. A caller who trusts the current wording could delete it after AddPort, or worry about leaking the routers. I still need to check AddPort and the generator's teardown to confirm this before I write it down.

I'd rather fix the comment than change the return type to a smart pointer. AddPort takes raw ownership, and a wrapper would ripple through the other callers. The new wording should say the object belongs to the caller until AddPort, then to the data set, which frees it and its routers with the generator. Nothing functional changes, so no test is needed. At most a review of the existing callers should confirm that none deletes the object after AddPort.